File names that are not valid UTF-8, such as legacy Windows-1251 names on Linux, cannot be opened or saved by their real bytes. Converting them to text turns the invalid bytes into U+FFFD, so the path no longer points at the file. Paths should round-trip byte for byte, while still showing replacement characters on screen.

Today ToFsPath on non-Windows goes through Utf16ToUtf8, and the text arriving there probably came from Utf8ToUtf16. That function pushes U+FFFD for every byte that DecodeUtf8 rejects, so the original bytes are gone before the path is ever built. I want a lossless variant. Each undecodable byte maps to U+DC00 plus the byte. That lands in U+DC80..U+DCFF because a rejected byte is at least 0x80. On the way back, only a low surrogate in that range with no high surrogate just before it becomes a raw byte again. Everything else goes through EncodeUtf8 in runs. Ordinary Utf16ToUtf8 still turns those lone surrogates into U+FFFD, so display is unchanged. I will share one decoder with a keepBytes flag rather than copy the loop.

ToFsPath's comment needs updating, and the Windows branch stays as it is. Tests should round-trip a cp1251 name, a Latin-1 name, an encoded surrogate (ED A0 80) and the existing mixed string. They should also check that showing the kept form with Utf16ToUtf8 matches the plain lossy path.